A cancel asked for through the status callback can go unheard for many seconds. When one share of a long load, save, resize or sharpen takes a long time, the percentage stops rising, so the callback is never called and cannot answer 0. The callback should be heard at least every quarter second while an operation reports, so that cancelling stays responsive.

Today ProgressReporter::Report clamps the percentage to 99 and returns true without calling the callback whenever the value is not above m_last. The callback only hears rising values, and it is the only channel for a cancel. So a slow share, or a pass mapped onto part of the range that reports a lower value, means the callback stays silent and a cancel waits until the next rise. I'll add a quiet limit constant of 250 ms and a m_lastSentMs timestamp that Send updates with GetTickCount64. When a non-rising report arrives after that limit has passed, Report sends m_last again. Re-sending the last value, not the lower one, keeps the header's promise that percentages never fall. I'll loosen that wording, since repeats are now possible.

I'm not adding a timer thread. Report is only called from the operation's own thread, so throttling there keeps callbacks on one thread, and a lower value just counts as "no rise". The test should check three things. A lower report after the quiet limit is heard as the last value. A tight loop of reports is heard no more often than once per elapsed limit. A cancel given during a repeat makes Report return false and IsCancelled true.